If the program closes or crashes during an exam, the exam is gone. Only a finished test reaches the history, so a student who was halfway through loses every answer and the time used. An exam should be kept in the history from the moment it starts, with each answer saved as it is given, so that it can be resumed after a restart at the same question and under its own time limit. Two running copies of the program must not take up the same exam. Clearing the history must not wipe out an exam that another copy is still running.

Right now `keep` writes a test only once it is finished. In one transaction it inserts the `tests` row, upserts each question's figures and inserts the `answers` rows. `tests()` reads only `status = 0`, and `clear()` deletes everything from `answers`, `tests` and `questions`. `TestStatus` already reserves values beyond Finished for a test taken up again, but nothing stores them. Until the end, an exam lives only in memory, and that is the whole problem.

I want the exam written as running (status 2) at its Start, together with all its entries. Each change should then be written in a small transaction of its own. This needs two new columns, which means a new migration step and `SchemaVersion` going to 2: `on_screen` for the entry on screen and `time_limit`, NULL when the exam is untimed. `TestSummary` gains `onScreen` and `limitSeconds` to carry them. When the exam ends, the final `keep` should turn that same row into the finished or unfinished test instead of adding a second one. So I am pulling the insert out into a `storeTest` that first tries `UPDATE ... WHERE id = ? AND status = 2`. If no row matches, because the id is 0 or the exam has vanished, it falls back to an insert. The entry writing becomes `storeEntries`, which upserts on `(test, entry)`. It takes a `counted` flag so that entries stored while running add nothing to the questions' answered and correct figures. Otherwise the final keep would count every entry twice.

`keepExamEntry` runs after every answer, so it reuses prepared statements cached by SQL text. `close()` has to clear that cache before the connection goes away. An SQLite file deleted under an open connection swallows writes silently, so I check that the file still exists before writing. If the tests row update touches no row, I treat that as a failure. Failures here get their own message, which tells the user the exam can go on and its results will still be shown, but answers given from then on are lost if the program closes first.

To keep two copies off one exam, I could store a process id in the row. A `QLockFile` next to the database is simpler, because a dead process's lock is recognised as stale. With stale time 0, only death counts as stale, not a long exam. `beginExam` takes the claim inside the transaction, before commit, so no other copy ever sees the exam unclaimed. If the claim fails, the whole write is rolled back and the test id is reset. `runningExams` lists status 2 rows. The caller probably still has to filter out the ones it cannot claim, and that needs a look. Ordering becomes `coalesce(finished, started)` because a running row has no finish time yet. `tests()` now includes unfinished tests (status 1) as well.

`clear()` must leave running exams alone. It should delete only the answers and tests with status other than 2. It should drop only those questions that no remaining answer refers to. Then it resets every question's figures, which is correct because the running exams never counted toward them.

Tests should cover the main cases. An exam killed mid-way, for example a child process that is terminated, should resume at the same entry with its answers and time limit. A second copy should not be offered an exam the first still holds. Finishing a resumed exam should leave exactly one history row and the question counts once. Clearing the history should keep a claimed running exam. An exam resumed against a bank whose rows were moved or whose texts were edited should behave correctly.